A NaN coordinate anywhere in the input to `braid_word_from_frames` is currently rejected before tracking, even when it could not affect the braid. Examples are a surplus defect that tracking drops, a frame that is skipped for a tied x or y, or a series with only one strand. Such inputs should give a braid word, with NaN reported only when a frame that is actually ordered contains it. That error should still name the frame and the defect (0-based), and the defect number should be its index within that frame. Calling `extract_braid` directly with NaN should return the same error instead of an internal failure.

Right now `braid_word_from_frames` returns early with an empty word when the first frame has no defects. Otherwise it scans every defect of every frame for NaN and returns "frame t, defect k has a NaN coordinate" before calling `track_worldlines`. `extract_braid` itself treats NaN as an internal failure, because `has_exact_tie` sorts a copy of the values and NaN would break that ordering. The upfront scan is stricter than the braid needs. Tracking may drop the NaN defect. The frame may be skipped for an exact tie. With fewer than two worldlines nothing is ordered at all.

I want the check to move to the place where NaN actually matters. That place is `extract_braid`, after a frame has passed the tie test and just before it is sorted. So `extract_braid` has to return `Result<BraidWord, std::string>`, and `braid_word_from_frames` becomes a plain call on the tracked worldlines. The tie test must tolerate NaN. I will fill the scratch vector with the non-NaN values only, which leaves the sort well-defined and still detects ties among the real values. A frame that has both a tie and a NaN is then skipped silently, and that is what I want. A frame with no tie but with a NaN reaches the new per-strand check and returns the message. The `n < 2` early return happens before any frame is looked at, so one strand with NaN passes.

The message has to name the defect as indexed within its own frame, and tracking reorders defects. So `Point2` needs to carry the defect's index within its frame, and `track_worldlines` must record k for frame 0 and `best` for later frames. Adding that field would change the defaulted `operator==`, so I will write equality to compare only x and y; anything comparing positions keeps its meaning. I also drop the empty-first-frame shortcut. Tracking probably produces no worldlines in that case and extraction returns (1, []), but I should confirm that the frame-count checks in `track_worldlines` accept it. Because tracking now runs first, a short frame that contains NaN is reported as the frame-count internal failure, no longer as a NaN error. The header comments need rewording to match.

The tests should pin several things. NaN in an ordered frame must report the post-tracking defect index, for both an x and a y coordinate. NaN must give an empty word in the single-strand case, the dropped-surplus case and the tied-x case. The existing extraction cases need `.value()`.